Windows path handling recognises the device prefixes "\\?\" and "\\.\" but not "\??\". That is the system's own spelling of the same place, so a path such as "\??\C:\docs\" is not treated as "C:\docs". Today it is not seen as a root, it is not canonicalised, and same-folder and containment checks miss it. All three prefixes should name the same place, for drive paths and for UNC shares alike.

The path identity code turns "\\?\C:\x" and "\\.\C:\x" into "C:\x", and "\\?\UNC\srv\x" into "\\srv\x". The bare device "\\.\C:" is the whole volume, and other device paths are left as written. "\??\" is the prefix the system itself uses, and the calls probably pass it on unchanged. Because our code does not know it, a name like "\??\C:\" is not a root, and canonical() keeps the "\??\" prefix. That can make plat_same_dir and plat_dir_contains disagree with the system about which folder is meant. The path functions may even take "??" for a folder name. I plan one small check that says whether a native path starts with any of the three device prefixes, and strip_device_prefix will use it. Device paths that cannot be reduced to a drive or a share stay as they are, but are written with "\\?\" so the path functions leave them alone.

The tests in WinPathIdentity should pin this down. "\??\D:\" and "\??\D:" are roots. So is "/??/D:/docs/..", where forward slashes and a ".." lead back up to the root. "\??\UNC\srv\share" is a root too, while "\??\D:\docs\" is not. canonical("\??\D:\docs\") should give "D:\docs". "\??\D:\docs\" should be the same folder as "\docs\", and "\??\D:\" should contain "\docs\x\". In these checks, plat_same_dir and plat_dir_contains read "\docs\" and "\docs\x\" as rooted on D:.